The arrow keys work out where to go from the exact pixel the cursor sits on, while a child judges direction from the middle of the area they see highlighted. Two spots in the same area can therefore send an arrow to different places, which makes the arrows feel unpredictable. Arrows should go from the visible middle of the current area, even when two areas share a middle, as a ring round a disc does. The page model should also know which named part of the drawing each area is. The minimum stop size should be adjustable for measurement, and the spoken location words should move out of the model.

Today `PageModel` builds its arrow routes from each colourable area's `Anchor`, the pixel where the cursor lands. `ArrowTarget` feeds the raw cursor into `routes_.Target`. `SetArrowOrigin` rebuilds the routes whenever the origin pixel differs at all. So where the cursor happens to sit inside a large area decides which neighbour an arrow picks. Every pixel move within one area also triggers a rebuild that changes nothing a child could see. The child sees the striped highlight and aims from its middle, and `Centre` already gives that middle as the mean of the visible pixels.

I keep one "seen" point per colourable area, in `colourable_` order, and build `ArrowRoutes` on those points instead of anchors. Centres can collide: a ring round a disc has the same mean as the disc. I take the centre if it is free, otherwise the anchor. If that is taken too, I step one pixel right until the spot is free, tracking taken spots in a set. The stepped point may fall outside the area, but it only serves as a place for the routes. Reading order decides who keeps the true centre.

A new `ArrowSeenFrom` maps a cursor to its area's seen point when the area is colourable, and to the cursor itself otherwise, so specks and the outline still work pixel by pixel. `ArrowTarget` and `BuildRoutes` go through it. `SetArrowOrigin` compares the seen point with `routes_.Origin()`, so any pixel in one area leaves the routes alone. Because `routes_.Origin()` now holds the seen point rather than the raw cursor, `ArrowOrigin()` must return the cursor the widget gave, stored in `arrowOrigin_`. Callers of the old accessor need a look.

The stop threshold becomes a constructor argument, `stopSize`, defaulting to `SpeckSize`. This lets the figures weigh stops of 20 pixels against the usual threshold without changing the program's own stops. I also add naming. `NameAreas` takes the page's parts and their clean sizes and maps each part's point to an area. It skips points off every area and treats a missing size as 0. When several parts fall in one area, the largest clean size wins, and on a tie the earlier one stays. `PartOf` guards the index range, and `ColourableOfKind` counts the stops of one kind. I pull the scan tree's construction into `BuildScan` so `NameAreas` can rebuild it and the scan stays in step with the model after naming. That also replaces the stray local `view` with `Visible()`.

`Location` and `LocationWords` are Italian speech, not page structure. They leave the model along with the `QString` include in the header. The canvas now includes a separate words module, which probably takes them over, so every caller needs checking against it.

Tests should pin down several things. A ring and its disc get distinct seen points, the ring falling back to its anchor. Two pixels in one colourable area give the same `ArrowTarget` in every direction and cause no rebuild, while `ArrowOrigin` still reports the raw cursor. From a speck pixel, an arrow still leaves for another area. A smaller `stopSize` admits areas that `SpeckSize` excludes. `NameAreas` prefers the larger clean size, ignores off-area points, and tolerates short size lists. `PartOf(-1)` and out-of-range areas return null, and `ColourableOfKind` counts only stops.